The test support headers carry more ceremony than they say. The network-folder helper's comment ties it to "the span of a test" and it has extra boilerplate. It should read as tersely as the other helpers being trimmed, so the test code is quick to read.

Today TNetworkFolder puts the folder into X_NETWORK_FOLDERS in its constructor and removes it with qunsetenv in its destructor. It also deletes its copy constructor and copy assignment. Its comment speaks of "the span of a test", but what really bounds the setting is the object's lifetime. I want the comment to say that, so it reads "while it lives" with child processes inheriting it. I am also dropping the two deleted copy members so it matches the neighbouring helpers: TStatementHook and TWhileAsked are becoming plain structs without that boilerplate.

There is one edge case to weigh. Without the deleted members, a copy would compile, and the copy's destructor would unset the variable while the original still expects it. I still need to check the call sites to confirm each one holds the helper as a single scoped local and never copies it or returns it by value. Behaviour for proper use does not change, so nothing new needs pinning. The existing tests that rely on the shared folder should simply keep passing.